The sound cues in oto/ are only checked one at a time: format, length, headroom and silent ends. Nothing checks how they sound together. One cue can drown another. The break burst can vanish under the thunder it plays over. Load plays sixteen times at the start of every endless game, yet it may be among the loudest cues or carry harsh high-frequency energy. Any cue can also have a shrill top. I want the test suite to hold the six cues to a balanced, non-shrill set, so that regenerating them cannot quietly undo that balance.

Today the sound test reads each of the six files with readWav and runs one parameterised test per cue. It checks integer PCM, mono, the rate, the length against maxSeconds, peak headroom, and that the first and last samples are within 64 of zero. Every check is about one file alone. Nothing compares cues with each other or looks at their spectrum. The cue generator is now mastering each cue to a target loudness instead of a fixed peak, so the test should check that outcome directly from the committed WAV files.

For loudness I want to measure what a player hears: the RMS of the loudest 100 ms, in dBFS. That is the same figure the generator balances by, so the test agrees with how the cues are built. I compute it with a prefix sum of squared normalised samples and slide a window of sampleRate/10. A cue shorter than the window still has to produce a value. So the loop always runs at i == 0, clamps the end to the sample count, and still divides by the full window length. A short cue therefore reads somewhat quieter, which is the conservative direction. The floor of 1e-12 keeps log10 finite for silence.

For the shrill top I need a spectrum. A small in-place radix-2 FFT is enough and avoids adding a dependency. I average power over 2048-sample Hann frames with half overlap. Cues shorter than 2048 samples are padded with zeros so they still give one frame. From the averaged power I take two figures. The first is the strongest bin above 8 kHz, in dB below the strongest bin overall. The second is the share of total power above 6 kHz, in dB. Bin 0 is skipped so residual DC does not count. I use a peak ratio rather than total high-band energy for the shrill check because a single whistling partial is what sounds harsh, even when its total energy is small.

The set test then requires several things. Every cue's top peak sits at least 30 dB under its maximum. The loudest and softest cues are within 6 dB of each other. Break is no more than 3 dB under Raimei. The generator actually puts Break slightly above the thunder, but 3 dB of slack allows for differences in measurement. Load must be at or below the midpoint of the set's loudness range, and its power above 6 kHz must be at most -20 dB. I write the figures into a table that is printed to stdout and attached to every failure message except the per-cue top-peak check's. When a threshold trips, whoever is tuning the generator sees all six numbers at once, not just the one that failed.

I also pull the repeated path building into a cuePath helper so that both tests load files the same way. The list of six filenames in the set test has to match the cues the parameterised test instantiates. I write it out explicitly because the test needs Raimei, Break and Load by name.

The risks are in the edge cases of the measurement. The bin frequency is b times rate/2048, so the 8 kHz and 6 kHz cut-offs move correctly with whatever accepted rate a cue uses. The fft relies on M_PI, which may need a look on compilers that do not define it by default. The thresholds hold only if the regenerated cues are committed alongside the generator change.